The events watcher has to pull in the whole printer header only to get the "something changed" signal that wakes it. That couples event handling to printer internals, although it only needs to be woken. The watcher should depend only on a small, standalone change-notification facility. Its behaviour must stay the same: it wakes on news, rechecks on a timer, and stops promptly.

Right now `Eventos` holds an `Avisos&` and uses only three things on it. `Vigilar` reads `Generacion()` before each `Revisar()`. It then calls `Esperar(visto, now + kMirada)`, so a notification that arrives during the check is not lost. `Parar` sets `parado_`, calls `notify_all`, calls `Notificar()` to wake the watcher thread, and then joins `vigia_`. To get that type, the header includes the printer header. I want the notification primitive in its own header, named for what it carries (news of a change), not tied to printers. `Eventos` would then take a `Novedades&` with the same generation/notify/wait contract. I could forward-declare `Avisos` and leave it where it is. But the name and its location would still suggest it is printer-specific, and other watchers probably want the same signal.

The constructor signature changes, so whoever builds `Eventos` probably has to construct or pass the new object. The printer code that currently notifies probably has to move to it too. That still needs a look. The exception handling and logging in `Vigilar` stay as they are. A test should pin down three things. `Parar` returns promptly instead of waiting out `kMirada`. A `Notificar` triggers another `Revisar` before the timeout. A notify that lands between reading the generation and waiting still wakes the loop.